The Win32 and Qt main windows each carry their own copy of what the form's handlers do. That covers running the calculation on input changes, clearing the input on double-click, putting the about text in front, tidying the decimals box when it loses focus, and closing on Esc. The copies can drift apart.

The Win32 decimals box also turns input methods off completely, so someone who types through an IME cannot enter anything there.

The handlers should be decided once, for both desktop front ends. The decimals box should accept an IME's result, kept to the same rule that typed keys follow.

Today the Win32 window wires everything itself. It builds a core::LiveRun over its result box, the result cache and its own m_script. `calculate` sends the GBK text of the input and decimals boxes to `run_text`. `replace_input` selects everything and replaces it, and raises `m_replacing_input` so the box's own EN_CHANGE is ignored and exactly one run follows. `prepend_about` rebuilds the whole text with the about text in front. `tidy_decimals_box` rewrites the box and keeps the caret. WM_CHAR and WM_IME_CHAR are filtered with `core::accepts_decimals_char`, and `ImmAssociateContext(m_decimals, nullptr)` shuts input methods out. The Qt window repeats most of this with its own connects and an Esc shortcut. Every rule therefore lives twice.

I want one shared controller, constructed with the desktop front end, the window as its view, the result box and the results. The window then only reports events: input changed, result changed, calculate, about, double-click, decimals left, Esc. It also answers a small view interface: read the input and decimals text, replace the input, insert at the input's start, read the decimals caret, replace the decimals text with a caret, close, and leave the box. I'm not keeping LiveRun in the window and just sharing helper functions. That would still leave the order of steps, such as "replace, then run once", in each front end, and that ordering is what drifts. The script component moves into the controller as well, so m_script and m_results leave the window.

Some details follow from this. `replace_input` no longer guards against its own EN_CHANGE. I still need to confirm the controller knows it is replacing, so a double-click still gives exactly one run even when the text stays the same. Inserting the about text now goes through an edit-box helper that puts text at position 0 and shifts the old selection by the inserted length, instead of replacing the whole text. `copy_result` and `put_on_clipboard` move into the edit-box file as a free function taking the owner and the result box, and the same goes for small helpers like `select`, `selection_start` and `replace_selection`. `make_control` takes its parent from `control.parent` via `handle_of`, so the create calls stop passing it.

For the decimals box I drop the context disassociation and filter in two places. WM_CHAR and WM_IME_CHAR carry one UTF-16 unit, which goes to `window::decimals_input` as typed. If nothing is kept, the message is swallowed. WM_IME_COMPOSITION with GCS_RESULTSTR reads the result string, passes it through the same rule and replaces the selection with what is kept. It then strips the result bits from lparam and returns 0 only if nothing else is left, so the box still shows the composition. A lone surrogate arriving alone is left to the rule to judge.

Layout moves to a rule that is told whether the window is minimised, instead of the window forcing 0 × 0. WM_SIZE passes `wparam == SIZE_MINIMIZED`, and `change_dpi` passes `IsIconic`. Esc in `handle_before_dispatch` goes to the controller, which calls back `close_window`. The header's comments and the FormView base, with the override on the destructor, change to match. The Qt window gets the same controller.

Tests belong at the controller level with a fake view:
- a double-click clears the input and produces one run;
- the about text is inserted at the start with the selection shifted;
- leaving the decimals box tidies it and keeps the caret, and does nothing when the text is already tidy;
- Esc closes.

Further tests should cover `decimals_input` on typed units and on multi-character IME results, and the layout rule with and without the minimised flag.